In the time-switch editors (the switching-clock dialog and the room-temperature variant), the time a user types in the time field only takes effect once the field is left. If they type a new time and apply the row with Enter or an accelerator key, Add, Apply or OK, the row gets the old time. The typed time should be what the row gets. An invalid entry should warn once and count as 00:00, the same as when the field is left, so the user never stores a time other than the one they see.

Today the dialogs keep the time in the member Uhrzeit, which only EdtUhrzeitExit updates. It calls CheckTime on the field text and then ShowTime, and it runs from THandlerEdit's focusOutEvent. Both GetSchaltDaten in TDlgSchaltuhrDaten and the one in TDlgRaumtempSchaltuhrDaten pass Uhrzeit straight on. Enter or an accelerator applies the row without the focus ever leaving the field, so the stale value goes through. A second issue is that focus-out also fires when another window takes activation, when a popup opens, or when the dialog closes on Escape. Those cases would check, and possibly warn about, a half-typed text, so I want to skip the exit handler for them.

I could force a focus change before applying, but that depends on widget order and is fragile. Instead I'll add a helper, ZeitDesFeldes, to TDlgSchaltzeitenBasis. When the field's text differs from GetTimeString(Uhrzeit), it runs EdtUhrzeitExit itself and then returns Uhrzeit. That reuses the same check and the same warning as leaving the field. An invalid text therefore warns exactly once and becomes 00:00. If the field was already left, the text matches the formatted time, so no second check or box appears. Both GetSchaltDaten functions then call ZeitDesFeldes instead of reading Uhrzeit.

The test should pin down several things. Setting the text without leaving the field and then applying stores the new time in edit mode, and adding does the same. An invalid "29:30" yields 00:00 with exactly one MessageBox logged. The room-temperature dialog's OK in edit mode writes Stunde 6, Minute 45 into the map.